The UI test support header is longer than it needs to be. It holds a long run of separate integer constants for resources and control IDs, including some that no test uses any more, a four-line record struct, and a fixture with filler comments and blank lines. The layout helper also cannot change the callback name bound to the RUN button, so a test cannot check how an unknown callback on that button is handled. I want the header shorter and easier to read, with unused IDs dropped. The RUN button's callback name should be selectable per test, with today's name as the default.

Right now the header declares every resource handle and control ID as its own `inline constexpr int`. The main-panel controls run in strict sequence from `C_RUN = 2` to `C_READOUT = 19`, and the tab-page and port-panel IDs follow in the same style. Most of the space goes on repeating the type and keyword, not on the values. `C_READOUT` and `PORT_SCOPE` seem no longer needed by the tests that stay, so I plan to drop them. Before I do, I need to grep the test sources and make sure nothing still refers to them.

An unscoped enum with an explicit `int` base fits this well. I only give `C_RUN` a value, and the rest count up in layout order, which keeps the numbers matched to the layout document. Values stay implicitly convertible to `int`, so calls like `eventsOf(RES_MAIN, C_RUN)` and comparisons against `Recorded::ctrl` should still compile without casts. `enum class` would break all of those, so I am not using it. `P_ENABLE` and `PORT_COM` both equal 2 because they live on different panels. A plain enum accepts duplicate enumerator values, so I can put them in one small enum with a comment saying which panel each belongs to.

`testLayout` gains a leading `runCallback` parameter that defaults to `"CB_CTRL"`, and `extraCallback` moves to second place. This ordering has a cost. Any call that passed only an extra callback name, which today lands in the first slot, would now silently set the RUN callback instead. Both parameters are `QString`, so the compiler will not catch it. I have to find every `testLayout(...)` call with an argument and rewrite it as `testLayout("CB_CTRL", name)`. The layout generator in the source file also has to use the new parameter for the RUN control, and I should confirm that `"CB_CTRL"` is the name it currently uses there.

`TearDown` becomes an inline `ui.reset()`, so its out-of-line definition in the source file has to go. I should check that definition first, because any cleanup it does beyond resetting the platform would be lost. Resetting `ui` explicitly releases the platform before gtest destroys the fixture. Member order already puts `dir` before `ui`, so destruction order is right either way, but the explicit reset keeps the intent plain.

For tests, one case should build the layout with a bogus RUN callback name and check that the unknown-name path is reported just as it is for the extra port-panel control. Existing tests that use the default should keep passing unchanged, which shows the default matches the old behaviour.